The benchmark's data generator fills descriptions and monthly activity for turbines, diesel engines and pneumatic pumps. It gives pneumatic controllers nothing. Their description rows have no service type, make, model, count, elevation or bleed class, and their monthly rows have no hours operated or fuel gas rate. Any benchmark run over controller screens or calculations therefore works on empty rows and tells us little. The generated data should give every controller a plausible description and a lookup of a few make and model pairs to match it. Each controller month should also get realistic hours and a fuel gas rate.

Today fillDescriptions runs per-type generators inside one transaction: fillTurbines, fillDieselEngines and fillPumps. fillMonths does the same with the matching month fillers. The pump month filler walks the month rows of its type through monthRows and sets hours and a rate from Values. Controllers have no generator in either place, so the ED_PRE and EA_PRE rows stay bare. The listPRE lookup is empty as well, so a controller's make and model lists would have nothing to offer.

I'll write two functions in the pump style and call each one at the end of its existing sequence, inside the transaction already open there. The description filler first puts a few service type, make and model triples into listPRE. It then walks ED_PRE in key order and gives each row one of those triples at random. The make and model on a row therefore always match a lookup entry, and a make-model screen will find the stored pair in its lists without the "adding new Make-Model" path firing. I could pick service type, make and model each on their own, but then the rows would mostly hold pairs the lookup lacks. Count comes from componentCount, elevation from v.number, and bleed class from a weighted pick. Low-bleed appears twice in that pick, so it comes up most often.

One edge case is the random index. I'll take it from v.uniform(0, 3.999) cast to size_t, so it never reaches 4 and stays inside the four-entry table, provided uniform keeps within its bounds. If someone later adds triples, that bound has to grow with the table. Another is the order of draws: the new fillers run after the pump fillers, so every value the existing types draw in fillDescriptions stays as it was for a given seed. Among the descriptions, only the controller rows gain new values.

For the months I'll copy the pump's hours draw and use a smaller fuel rate range. The lookup and column names, listPRE, SERVICE_TYP, MFG, model, QTY, EQUIP_ELEV, BLEED_RATE, OP_HR and FUEL_USE_RATE, still need a check against the schema. A test should seed the generator and then check four things: that every ED_PRE row's make and model form a pair present in listPRE, that the bleed class is one of the three labels, that the counts and elevations sit inside their ranges, and that every EA_PRE month in the range has hours and a fuel rate.